The combo box's autocomplete is only tested with keys typed one at a time. Japanese users enter text through an input method, which commits a whole string at once, and nothing checks that this path completes an entry, replaces the selected rest of an entry, or inserts at the caret when nothing matches. It needs to behave exactly like typing and be held there by tests.

The typing table test in ComboTest sets the edit text, picks a starting list entry with LB_SETCURSEL, sets a selection, and then sends the keys with type(). After that it checks the text, the selection and how many change notifications came in. Each case covers one typed outcome: no match inserts at the caret, the same entry with the same text raises no change, and so on. None of this reaches the path where an input method hands the edit control a finished string. That path can reach the control as a different message sequence than single key presses, so autocomplete could break for IME users while every case still passes.

I would rather extend the existing table than write a separate test, so each committed case runs through the same setup and checks. Each case gets a flag that defaults to false, which leaves the current cases as they are. When the flag is set, the keys go through commitThroughIme on edit_, behind ASSERT_TRUE, so a case fails clearly if the commit does not happen instead of passing with stale text. The cases to pin down are completion from an empty box ("e" gives "em" with 1–2 selected), replacement of the selected rest ("em" becomes "ex"), and insertion at the caret when nothing matches ("ptx"). Each must raise exactly one change notification.